When an RTF table has a cell with no room for text, the reader pins that column at one pixel. This happens when a \cellx edge repeats, or when the gap on each side is wider than the cell itself. Such cells should be left for the layout to size instead, so the table does not come out with unusable hairline columns.

Today the reader treats each \cellx as a cell edge. It converts the span from the previous edge to pixels, subtracts twice table.cellPadding, and clamps the result between 1 and kMaxPictureSide into bestWidth. A repeated edge gives a span of zero. A \trgaph wider than half the cell drives the text width negative. Either way the clamp turns that into a fixed 1-pixel column, when it really means no width is known. I'll keep the upper cap and drop the lower clamp. If the text width is positive, bestWidth is that width capped at kMaxPictureSide. Otherwise bestWidth is 0, which leaves the column to the layout. I'll also subtract as double to avoid integer surprises.

The existing test checks the normal 3000/6000 case, and those widths must stay the same. I'll add a table with \trgaph1500, a repeated \cellx1000, then \cellx2000. The first cell is squeezed by the gap, the second repeats the edge, and the third is 1000 twips wide with 1500 of gap on each side. Every column should come back with bestWidth 0.